The way this effect plugin looks up which host segment carries Width, Balance or Gain is written out separately in about five places. The moved-parameter list appears twice as a local constant. The index into SegmentSlots is hard-coded as 0, 1 or 2 at each call site, and the null check on Segments is repeated alongside it. Adding or reordering a segment parameter means editing every one of these spots and keeping them consistent by hand. One mismatch would quietly read the wrong slot. The lookup should live in one place, and behaviour should stay exactly as it is now.

Right now the plugin keeps SegmentSlots[3], one slot per moved parameter. The order is Width, Balance, Gain, and beside the header's SegmentSlots its only record there is a trailing comment. GetSegmentParameters and ProcessSegments each declare their own static `moved` array holding those three values. Process tests `Segments == nullptr || SegmentSlots[2] < 0`. MakePieceRuns checks slots 0 and 1. Widen checks slot 0. SegmentValue maps an index to 0, 1 or 2 with a chain of ternaries and then repeats the null check. Every site has to agree on the position meaning, and nothing ties them together.

I'll make the list a single class member: `static constexpr int32_t SegmentParameters[3]`, declared next to Segments and SegmentSlots in the header. GetSegmentParameters can hand out that array directly, since it is static. ProcessSegments can match against it when it fills SegmentSlots. I'll also add a helper that takes a parameter index and returns its slot, or -1. It will return -1 when Segments is null, so outside ProcessSegments, and also when the parameter isn't in the list or isn't moved. Folding the null check into the helper is the point. Process, Widen and SegmentValue then each collapse to one call and MakePieceRuns to two, and none of them can forget the guard. I could keep named constants for the positions (0, 1, 2) instead. That would still leave the null check duplicated and the order encoded twice, so a lookup by parameter index is cleaner.

There are edge cases to check. A parameter outside the list must give -1, so SegmentValue falls back to Float(index) as it does today. In Process, Segments is dereferenced only when the slot is at least 0, which implies Segments is non-null, so that stays correct. In MakePieceRuns the old condition reads "null, or both slots negative". The new one reads "both lookups negative". When Segments is null both lookups return -1, so the two forms match. The linear scan over three entries runs per call. That is trivial, though Widen and SegmentValue may be called per run, so I'll keep the helper const and inline-friendly. GetSegmentParameters still returns the literal 3. That count should match the array length, and it is worth a look later.

The header needs the new constant, the helper's declaration, and an updated comment on FindSegment, GetSegmentSlot and SegmentValue. Referencing Width, Balance and Gain inside the constexpr array requires those enumerators to be visible at that point in the class. I need to confirm that when compiling.

A test should pin down unchanged output. Run a block through plain Process and through ProcessSegments with segments that move only Gain, only Width, and Width and Balance together. The results should be bit-identical to the current code. The test should also assert that GetSegmentParameters still reports Width, Balance, Gain in that order, with a count of 3.